The tokenizer's handling of kept white space has two faults. Pre, listing and output all count toward one "keeps its white space" state, so a stray end tag of one of them closes another. In `<pre></listing>\n\n</pre>` the spaces inside the still-open pre get collapsed. Inside an SVG or MathML integration point, an end tag for the integration point is taken as closing it even while an HTML element is still open inside it. The tree builder ignores that end tag, so we misjudge the content after it. The output should follow the tree builder in both cases.

Right now pre, listing and output all carry kKeepsWhitespace, and a single keepWhitespace_ counter goes up on any of their start tags and down on any of their end tags. That works for well-nested input. It fails when the end tag doesn't match: `</listing>` inside a pre takes the counter back to zero. The tree builder ignores that `</listing>`, so the pre is still open. classNow() and inText() then treat the text that follows as ordinary text, and its white space gets collapsed.

The fix is to count each element on its own. I'll split the flag into kPre, kListing and kOutput. kPre reuses bit 4, and the other two take free bits 15 and 16. The single counter becomes kept_[3], indexed in step with a kKeptTextFlags array. htmlStartTag() increments the counter whose flag matches, keeping the same INT32_MAX cap. endTagEmitted() decrements only that counter, and only while it is above zero. inKeptText() ORs the three counters, and classNow() and inText() use it instead of checking keepWhitespace_. I could have kept one counter and tried to match end tags to the innermost open element. That would mean tracking a stack, and pre, listing and output each close only on their own end tag anyway, so three independent counts are enough.

The second fault is in the frames. Inside an integration point (foreignObject, desc and title in SVG; mi, mo, mn, ms, mtext, and annotation-xml with an HTML encoding in MathML), endTagEmitted() decrements integration whenever the end tag's flags match the point. The tree builder ignores that end tag while an HTML element is open inside the point. So in `<svg><foreignObject><p></foreignObject><pre></pre>`, we drop back to foreign content too early, and the `</pre>` probably breaks out of the SVG frame altogether. The spaces after it then end up collapsed.

To follow the tree builder, I'll add an htmlOpen count to Frame, capped at 0xFFFF. htmlStartTag() increments it when the top frame is in an integration point, unless the tag switched to PlainText or is a void element, svg or math. Void elements never take an end tag, and svg and math open their own frame. That is why I need a kVoid flag. br, embed, hr, img, meta and col already have entries and just get the flag added. area, base, basefont, bgsound, frame, input, keygen, link, param, source, track and wbr get new entries carrying only kVoid.

In endTagEmitted(), any end tag now decrements htmlOpen while it is above zero, and that check comes before the integration-point check. This is approximate: it doesn't check that the end tag's name matches an open element. I accept that, because the aim is only to hold the integration point open while HTML is open. I should also look at whether a self-closing non-void start tag needs different treatment, since htmlOpen counts it like any other start tag. kVoid still fits in the 32-bit enum.

The tests should pin down several cases:
- `<pre></listing>\n\n</pre>\nx` keeps the blank lines inside pre and collapses the break before x.
- `<svg><foreignObject><p></foreignObject><pre></pre>  ` keeps its trailing spaces.
- annotation-xml with `encoding="Text/HTML"` behaves the same way, which shows that the encoding match ignores case.
- A plain annotation-xml followed by `</p>` gets its text collapsed, because without integration `</p>` leaves foreign content.
- The existing output and prefix cases still pass.